Many modems power up answering every failure with a bare "ERROR", and a reset or replug puts them back that way. Today our line talks to such a modem as it finds it, so we can't tell why something was refused; a wrong SIM PIN, for example, isn't recognised. Every time the line opens, the modem should be asked for numbered error codes before anything else. A modem that was missing at startup should be reported as back once it appears. On a congested network, a message whose acceptance arrives after we gave up waiting is currently lost as "unanswered". That late acceptance should still be caught and reported, so the message isn't treated as failed.

Right now `ensureOpen` opens the port, records the settings it used, clears `m_pending`, and returns. Nothing is written to the modem at that point. A modem with the factory AT+CMEE=0 therefore answers every failure with a bare ERROR, and the code that looks for CME codes, such as the PIN check, never matches. A replugged device starts over in that mode too. There is a second, smaller gap: when `OpenModemPort` throws, `ensureOpen` only fills in the error. It does not mark the line down, so a device that was missing from the start probably never leads `tryReopen` to emit `lineBack`.

All the ways of opening go through `ensureOpen`: the first open, a reopen, `tryReopen`, and the lazy open in `startNext`. So `ensureOpen` is the one place to push a fire-and-forget AT+CMEE=1 onto the front of `m_queue`. Putting it in `open()` would miss replugs. That command needs no callback, so `CommandJob` gets an empty default and only calls `m_done` when it is set. Its `before` is `ModemCommand::clearPrompt()`, which sends an ESC. A program killed mid-message may have left the modem at its prompt, and without the ESC the command would be taken into that message. For the command to really come first, `startNext` has to call `ensureOpen` before it takes the front job. I keep the result and the error, and report the failure later, at the same point as before. In `tryReopen`, after a successful open, I start `m_startTimer` at 0 so the command is written at once instead of waiting for the next job. On the failure path I set `m_down`, so the device's return is announced.

The late answer: when a send ends `Unanswered`, the network may still take the message, and "+CMGS: <mr>" then arrives on its own. `report` already passes such lines on as unsolicited. I wrap the send callback so that it calls `watchForLateAnswer` with the request id and the outcome's part. I keep a single optional watch with a `QDeadlineTimer`. Its length is `LateAnswerMs`, scaled by `m_timeUnitMs` over `DefaultTimeUnitMs`, the same way the waits are scaled. `heardLateAnswer` matches the trimmed line against "+CMGS:" followed by digits. It takes the watch out once such a line comes, and emits `lateAccepted` only if the deadline hasn't passed. As soon as another message's `MessageSent` command is issued, the watch is dropped, because from then on a +CMGS could belong to either message. Only one watch is kept: a newer unanswered send replaces the older one.

The answer to a message should also be waited for much longer than a command's plain units allow. `waitMs` therefore gains a `scaledMs` that is converted in `qint64` and scaled the same way. `fixedMs` still takes precedence, then `scaledMs`, then units.

The header needs the new constant, the `LateWatch` struct, the signal, and the includes. The PIN check should also count a bare ERROR as a refusal, but not a time-out, for a modem that took no AT+CMEE=1. The simulated modem needs switches for its power-on CMEE mode and for a delayed answer to a message. Any test that opens a line now sees AT+CMEE=1 first, so the test setup has to answer it before each case starts.

The tests should pin down the following. The first bytes on opening are exactly ESC, "AT+CMEE=1" and CR. A job queued before `open()` runs after that command and already sees +CMEE: 1. After unplug and plug, `lineBack` fires once and the mode is 1 again, and the same holds after `reopen()`. For the late answer: a delay longer than the wait but inside the window produces `lateAccepted` with the right id, part and reference. Nothing is emitted once another message has been issued, or after the window has passed.